The function that splits a long sentence into pieces of at most kSentenceLength characters has grown into one long body. It marks where cuts may fall, takes a fast path for text that may be cut anywhere, counts the fewest pieces, tries the allowed cuts nearest to equal spacing, and falls back to a dynamic program. All of this sits in one function, so it is hard to read, review or reason about any single step. I want it split into steps that each have a clear purpose. The cuts it produces must stay exactly the same for every input.

Today cutsOf does everything inline. It clears the output and returns early when the text is no longer than kSentenceLength. It fills space.allowed with the places a cut may fall and tracks whether every place is allowed. In that case it cuts into equal lengths, using minCount rounded up from n over kSentenceLength. Otherwise it builds nodes, measures pieces with a local length lambda, and walks greedily to find the fewest pieces. It then picks the allowed cut nearest to each equal target and checks that every piece fits. If that check fails, it runs a least-squares dynamic program over cost and from tables. Several early returns and shared locals tie these phases together, so the function is long and its flow is hard to follow.

I plan to give each phase its own function and make cutsOf a short driver. markAllowedCuts fills the allowed vector and returns whether cuts may fall everywhere. equalCuts takes n and the count and pushes evenly spaced cuts. collectNodes builds the node list from the text and allowed. The lambda becomes a free function, pieceLength, over the nodes vector. fewestPieces returns the count. nearestCuts fills chosen, appends cuts only if everything fits, and returns false otherwise. mostEqualCuts holds the dynamic program, including the reconstruction and the final reverse.

I am not reworking the algorithm, for example by always running the dynamic program or by merging the nearest-cut guess into it. That would risk changing which cuts come out, and the aim is only structure. I also keep the scratch buffers in CutSpace and pass them by reference, so the reuse of allowed, nodes and chosen across calls stays as it is.

Some edge cases need care in the move:
- The short-text early return and cuts.clear() must stay ahead of everything else.
- In the everywhere branch, the count passed to equalCuts must still be the rounded-up (n + kSentenceLength - 1) / kSentenceLength.
- nearestCuts must not push any cuts before it knows they all fit. Otherwise the fallback would append to a half-filled vector. The old code tested every piece first, and I keep that order, writing to cuts only after fits holds.
- mostEqualCuts appends and then reverses the whole cuts vector. This is correct only because cuts is empty when it runs. cutsOf cleared it, and a failed nearestCuts adds nothing.
- pieceLength takes qsizetype indices. chosen holds qsizetype, so passing its entries directly is fine.

Nothing outside this file should need to change, because cutsOf keeps its signature and CutSpace keeps its members. The new helpers are probably in the same unnamed namespace and so stay internal. I should still check that no other code here relied on the old lambda or on locals by name. It is also worth a quick check for any naming clashes with these new free functions.

Tests should fix the output so that any drift in this split shows up. The cases to cover are:
- text of exactly kSentenceLength, which gives no cuts;
- Chinese text one character over, which gives two equal pieces, with the longer pieces first when n is not divisible;
- Latin text where the nearest-cut guess succeeds, with a cut at a space dropping that space;
- a surrogate pair never being split;
- a word longer than kSentenceLength being cut inside;
- a crafted case where the nearest guess overflows a piece, so that the most-equal fallback runs and yields the fewest pieces with the least squared spread.

Calling cutsOf twice with the same CutSpace should give the same result each time, which confirms the buffers are reset properly.